The block-panel painting code keeps its own black and magenta colour constants under very generic names inside namespace lad. When this source is built together with other code that uses the same names for colours in that namespace, such as a shared header or a combined build, the names clash and the build fails or becomes ambiguous. I want these panel colours to stop colliding with any other colour constants in the project. The block panels must look exactly as they do now: black lines and text, with magenta for highlighted text.

The file defines two constexpr COLORREF values, kBlack as RGB(0, 0, 0) and kMagenta as RGB(255, 0, 255), in an anonymous namespace inside lad. PanelDraw::Text switches the text colour to magenta when bMagenta is set and then back to black. PaintBlockPanels uses black for the thin and thick pens and for the starting text colour. An anonymous namespace hides these names from other translation units. It does not stop a clash with a same-named lad::kBlack or lad::kMagenta that reaches this file through a header or through a build that merges sources. In either case an unqualified kBlack becomes ambiguous or a redefinition. Names this generic are probably defined elsewhere in the project, so a clash is likely.

I could delete the local constants and use the shared ones, but I would first have to confirm they exist and hold the same RGB values, and that ties panel rendering to someone else's palette. I could also wrap them in a nested namespace, but then every use needs a qualifier. Renaming them to kPanelBlack and kPanelMagenta is the smallest fix. The values stay local and unchanged, and the names say what the colours are for.

Every use must move to the new names. If I miss one, it could quietly bind to some other kBlack without any error, so I will search the file for any remaining bare kBlack or kMagenta. No other file should need changes, because the names were file-local. To check, the file should build alongside the code that defines the generic names. The panels should render as before: black pens, black text, magenta only for flagged text, and the colour back to black after each magenta string.